The run tables (run list, run count, selection flags, result and rate tables, column constants, label setup, run-line formatting) and the settings defaults and cross-section file name are reached through their own namespaces, run and settings. Species and collision data is already reached through tables. Code and tests therefore have to know which of three places each piece of shared state lives in, even though it is all one set of program tables. All of it should be reached through tables, so the shared state has a single home. The run driver worker tests must keep passing unchanged in behaviour.

Today this test file uses three namespaces for what is one body of global state. PrepareRunOne calls settings::SetDefaultSettings and writes run::runTable, run::runCount and run::runSelection. ResultBits reads run::resultTable and run::rateCoefficients but takes its loop bound from tables::collisionCount. The fixture SetUp assigns settings::crossSectionFileName and resets tables::speciesCount and tables::collisionCount. A reader has to keep track of which namespace holds which array, and the split has no meaning: it is all the program's table state.

The fix is to move the run and settings declarations into tables and update every reference. In this file that means PrepareRunOne, ResultBits, the fixture's SetUp and TearDown, and the assertions and cleanup in both tests. The two tests are ChunksOnTheWorkerGiveTheResultsOfChunksOnThisThread and WindowPaintsDuringAChunkAndStopGreysAtOnce. Every identifier keeps its name; only the qualifier changes. That covers RESULT_COLUMNS, RQ_RUN_TIME, RQ_MEAN_ENERGY, COL_PARTICLE_COUNT, MOLE_FRACTION_COLUMN and the rest.

One alternative is to leave the namespaces as they are and add using-declarations or namespace aliases in the tests. That would hide the split in test code and leave it in place everywhere else. Another is to keep run and settings as namespaces re-exported from tables. That gives two spellings for the same object, which is worse than one. A plain rename keeps each object in exactly one place. I want a mechanical change with no behavioural edits, so that any test failure points at a missed reference rather than a logic change.

The main risk is a name collision once everything is in tables. The run-side names, such as runTable, resultTable, COL_* and RQ_*, are probably distinct from the species and collision members. I still need to check that nothing in tables already uses names like SetDefaultSettings or InitResultLabels. There is also a local trap in another test file. RunDriverLogic declares a local variable named run and indexes run::resultTable[run]. With the old run:: qualifier that code depended on the local not shadowing the namespace in a qualified lookup. After the move the ambiguity is gone, which is a small side benefit.

The other consumers need the same treatment. The fixture helpers ClearTables, SetConditions and SetResults memset and fill the run tables. The main-window tests call FormatRunListLine and check resultLabels and parameterLabels. Production code in the run driver and the dialogs probably also refers to run:: and settings::, so the header declaring these globals and every source that includes it need a look. Anything left unconverted will fail to compile, so the build itself catches omissions.

No test needs new assertions; the existing ones pin the contract. ResultBits must compare bit-for-bit equal between chunks on the worker and chunks on this thread, with RQ_RUN_TIME excluded as before. runCount must be 1 after the single held run. The mean energy in resultTable must be positive. The view test must still see Stop greyed and an engine stop request, with the same chunk count. TearDown and the view test's cleanup must still zero runCount and runSelection[1], so that later tests start from empty tables. Otherwise state would leak between tests through the global tables.